Checking whether a guard zone is intact costs too much on i386. A simulation run checks every vector of its blocks periodically. Today's check goes over the bytes in a hand-written word loop, which takes many instructions per zone on that target. The check should give the same answer with far fewer instructions, so that the periodic guard checks stop weighing on runs.

Today zoneIntact builds a 64-bit pattern of kGuardByte. It reads the zone eight bytes at a time through memcpy and ORs each word XOR the pattern into a running diff, then handles the tail byte by byte. It is inlined and needs no call, but on i386 each 64-bit XOR and OR splits into 32-bit pairs. That makes the loop long, and it runs for every vector at each check. I would rather compare the zone against a reference buffer of guard bytes with memcmp, which the C library vectorises. By the count in my planned comment, that is about a third of the instructions of the word loop. The reference is a namespace-scope const object whose constructor memsets it once, sized kGuardBytes + 16.

The edge case is length. memcmp reads n bytes of the reference, so every caller must pass at most kGuardBytes + 15. I'll note that bound on the function, and I still need to check the callers, intact() and any other zone checks, against it. I have not confirmed that these zones can never be longer. The reference is built during static initialisation, so any check that runs before then would compare against zeros. That is probably fine but worth a look. A test should cover an untouched zone, a zone with one flipped byte at the start, middle and last position, and a zone at the maximum length. It should also cover n of zero.